Computing the next run time for a schedule whose next run falls beyond the end of the system clock's range, in April 2262, overflows and yields a garbage time instead of "never". This happens with long @every intervals, with @yearly near the end, and with rare specs like Feb 29. Such schedules should report no next run (a zero Time), and never a wrapped or earlier time. The fuzzer found one such case.

Right now SpecSchedule::Next works out a second count u and turns it straight into Time through duration_cast to system_clock::duration. Once u is past what that duration can hold, the conversion silently overflows. EverySchedule::Next has the same problem: it takes floor<seconds>(t) and adds delay as chrono values, so a large delay such as 876000h from 2200 wraps. Both should instead return Time{}, which callers already treat as "none".

I'll add one helper, clockTime(secs), that compares the second count against the largest whole-second value of Time::duration::max() and returns Time{} when it is past that. Both paths will go through it. Checking in int64 seconds before converting is cleaner than trying to detect wrap after the fact. For EverySchedule the addition itself can overflow int64, so I check whole > INT64_MAX - delay.count() before adding. The tests should cover an @every result that still lands before the clock's end and one that goes past it, the fuzzer's 844717h case, @yearly on either side of 2262, and a Feb 29 spec whose next match is 2264. For the cases that do have a next run, they should also check that the result is later than the starting time.